A search query with very deep bracket nesting can overflow the query parser's stack and take the server down. Connection threads have small stacks. Such queries should quietly find nothing. A memory failure while parsing a huge query should also end the search without leaving the connection thread. A directories-only search should reliably stop once it has seen every hit, instead of depending on a hit count it may never reach.

Right now `LibrarySearcher::search` hands any non-empty query to CLucene, and its query parser recurses once per bracket level. Refusing only by query length would be crude. Instead I count the deepest "(" nesting before parsing and return nothing above a small limit (32). The scan skips the character after a backslash, so escaped brackets don't count. It ignores a ")" at depth zero and pays no attention to balance, so ")))(((" still counts as 3. The only thing that matters is how deep the parser might go. I also add a catch for `std::exception` next to the `CLuceneError` one. A huge query can probably run out of memory, and that must not escape the connection thread.

The directories-only loop currently stops when `walked >= top->totalHits`. If a round returns fewer documents than `totalHits`, `walked` probably never gets there. The window is capped at `totalHits`, so the loop would repeat the same round forever. I want it to stop when the window came back short of full (`scoreDocsLength < window`) or already covered `totalHits`.

Tests should check that a normally nested query still matches and that a query nested 100000 deep returns empty. They should also pin down the nesting count for nested, escaped, and unbalanced input, which means declaring the helper in the header.